The sale window's "3\" Invoice" button should print the memo chosen in the memo list in the 3-inch roll layout. Today that second print is a generic feature of every memo window, each of which has to carry a second report definition that only the sale window uses.

Today `MemoWindowSpec` has a `report2Base` next to `reportBase`. `wireControls` connects `cmdprint` to `printMemo(false)` and `cmdPrint2` to `printMemo(true)`, and `launchMemoPrint` does the launch. So every window's spec fills a second report slot, and the sale spec passes "rptSaleMemoSlip" there. I'm dropping that field. The base will print a stored memo by number with an optional report name that falls back to `reportBase`. `cmdprint` prints the chosen memo through `guarded`. The sale window wires `cmdPrint2` to its own slip print with "rptSaleMemoSlip". Keeping the generic slot would mean every spec describes a button only one window gives meaning to. Every other spec initializer has to lose its `report2Base` entry. I also need to check whether any other window used its second button.

Edge cases stay as before. An empty list text prints nothing, and so does an empty memo number, or an empty `reportBase` when no report name is given. `memoOfSerial` loses its const in both base and sale. The base default now queries `MAX(tMemo)` from the kind's lines table through `state()`, which probably isn't const. A test should pin down these points:
- the sale `cmdPrint2` launches "rptSaleMemoSlip" filtered on the selected `tMemo`;
- `cmdprint` uses `reportBase`;
- an empty list prints nothing;
- the serial search still finds and prints the newest memo carrying the serial.